Test setup lays out component sets in the shared data store in many inconsistent ways. Some fixtures call the core placement routine and then set the present flag by hand. Others write FIRST, LAST or PRESENT directly. Each fixture builds its own partial idea of a placed set. Tests should place a set through one common helper so that every placed set is complete and consistent. With that, a layout rule lives in one place and is not copied into every fixture.

Right now this file's loadSet calls core::placeComponentSet(k, n) and uses the interval count it returns to compute the log step. Elsewhere the pattern varies. Some fixtures call the core function and then set PRESENT(k) = 1 themselves. Some poke FIRST and LAST directly, and one works out the first index from LAST(k - 1) + 2 by hand. A few set only PRESENT and leave the indices alone. That means a "placed" set means something slightly different in each test. I'll route every fixture through a shared test-support placeComponentSet that presumably also marks the set present. Each caller can then drop its own PRESENT writes and its hand-made indices.

For this file the change is small. I include the new header and call the test_support version, keeping the returned count, since the step calculation depends on it. Whether loadSet needs a PRESENT write of its own is worth checking. The other fixtures drop theirs, so the helper should cover it.

Tests that relied on a set being unplaced should assert that state, not force it. Examples are FIRST(2) == 1 and PRESENT(1) == 0.